When every file of an OME-TIFF set has been renamed and carries no UUID of its own, opening one of them makes the reader guess which named file it is from whether its directory count matches that file's planes. A match proves nothing, so the reader can put pages in the wrong place in the stack, and it disagrees with tifffile, which reads such a file's pages as a plain series. A renamed file should always read as its own pages, in order, with a plain reason kept. The one exception is a description that names a single file whose planes fill this file.

Today keepRenamedFile adds up the planes each named file contributes across the runs and marks a file as not fitting if any of its runs reaches past p->directories. It then collects as candidates the files whose planes exactly fill this file's directories. With exactly one candidate it adopts that file. Its runs are moved to file 0, later file indices shift down, and it is erased from ome.files, so the other files' planes come out blank. With zero or several candidates it clears runs and ome.files and returns a reason that says how many files would fit.

The flaw is that the adoption rests on a count. With two renamed files of 2 and 3 time points, a 2-directory file is taken as the first one only because the numbers happen to line up. Nothing in the file links it to that name, and it could be a different file. It also reads differently from tifffile, which gives up the set and reads the pages as a plain series. When the counts are equal, our reader already gives up, so the result depends on an accident of the counts. I drop the candidate search. With more than one named file, the stack is always given up.

One case is still certain. If the description names exactly one file, there is no other file this one could be. If all runs also fit within p->directories and their planes together equal p->directories, the file is that one, renamed. So I keep a single running total of planes and one fits flag, and test ome.files.size() == 1 together with them. In that case every run is set to file 0, ome.files is cleared, and an empty string is returned. With one file there is nothing to renumber, so the index shifting goes away. The existing early exits stay as they are: any run already on file 0, a set with its own id, a named file with a recorded problem, an unresolved folder, or a name found beside the file all still return empty.

Everything else clears runs and ome.files and returns one reason: none of the named files is in the folder, and nothing in this file says which of them it is, so its pages are read in the order it holds them. The old text counted candidates and named the directory count. That no longer means anything, so the message does not mention counts. A single named file whose planes do not fit also takes this path. That reads a little oddly with a one-name list, but the reason still holds. Whatever the caller does with the returned reason is probably unchanged, though I should check that it still files it with the description's problems.

The renamed-set test needs rewriting. It should cover the counts 1 and 2, 2 and 3, and 2 and 2, opening either the first file (x.ome.tif) or the second (y.ome.tif). Each case should expect the file's own pages alone, in order, matching tifffile, with the new reason text. A separate case should pin down a description naming one file whose planes fill the renamed file: those planes should be read in place.